The redaction header explains the same rules twice. Its opening comment spells out every treatment in detail (how many characters each identifier keeps, what a pseudonym looks like, which device names are kept, how profile XML is handled), and the comments on the methods then repeat parts of it. Two copies of one rule will drift apart the first time one of them is edited. The subscriber, SIM and device ID getters are also defined out of line, though each only forwards to the shared masking step. I want one short overview at the top, each rule stated once on the method it governs, and those forwarding getters easy to read at a glance.

The file-level comment in this header is a specification in miniature. It lists the kept prefixes for the subscriber ID, SIM ICCID and device ID, the condition that enough characters remain to be masked, that telephone digits become 'X', that a non-empty user name or password becomes "********", the "interface-1" pseudonym form, the kernel device name exception with examples, and a pointer down to ProfileXml. Pseudonym and ProfileXml carry their own comments that restate parts of this, and ProfileXml refers back with "masked as above". Anyone changing a rule has to find and fix it in two places, and "as above" ties the method's contract to prose far up the file.

I want the top comment to say only what the class is for. Identifiers whose shape helps support are masked, free text gets a pseudonym, and descriptive text is kept with known identifiers masked inside it. The detail moves to the declarations. The pseudonym form and the fact that a pseudonym tells nothing about its value go onto Pseudonym, next to the existing notes on kernel device names and A-Z case folding. ProfileXml should say its masked elements are treated "as their getters' values are" rather than "as above". I considered keeping the counts 5, 7 and 8 in prose, but kSubscriberIdKept, kSimIccIdKept and kDeviceIdKept already name them, and a number written into a comment is exactly what drifts. The getters' comment can therefore stay general: an identifier keeps its start, every digit of a number is masked, and the value is learned so it can be masked wherever else it turns up. That last point matters, because Masked pushes the folded ID into known_ when it is at least kShortestKnown long, and it was never said on the getters.

Moving the three getters inline as one-line calls to Masked keeps their behaviour unchanged, since the out-of-line bodies did nothing else. It does mean Masked and the three constants must be visible at that point in the class. Masked is a private member, and a member function body defined in the class can use members declared later, so this should compile. I still need to check that the constants are class members or are declared before the class, not only in the implementation file. Their out-of-line definitions in the source file go away. TelephoneNumber has its own logic and stays out of line.

I am doing the same kind of tidying in nearby capture code at the same time. The profile XML rewriter maps an element straight to an optional stem instead of going through an intermediate enum, and Run rethrows a handler's exception itself. CaptureSession holds its parts as direct members, with the layer declared last. The slot helper becomes a template. None of these should change what gets redacted.

Since behaviour is meant to stay the same, the existing redaction tests are the guard. They should pin down the kept prefix lengths at and just below each threshold, that a masked ID is later masked inside kept text, that pseudonyms are stable and shared across A-Z case, that kernel device names pass through unchanged, and that ProfileXml masks the four named elements and their same-named attributes. A DTD or unparsable input should still yield kWithheldProfileXml.